When the app catches up on several reminders at once, the reminder store writes the data file once per reminder. If one of those writes fails, some reminders are saved and others are not. Two stored reminders (or todos) can also share an id, and then one of them can never be updated. Temporary files from interrupted writes also pile up in the data folder. Saving a list should be a single all-or-nothing write, duplicate ids should be repaired when the store opens, and stray temporary files should be cleaned up.

Today `open` creates the folder, decodes the file and moves a damaged file aside, and nothing more. A write cut short leaves its temporary file behind, and I can clear those at open. A comment in `open` will state the reason: the program runs once per user, so no write of ours can be in progress. The only way to store reminders now is the single-reminder `upsert`, which rewrites the file on every call. The engine's catch-up therefore costs N writes and can fail partway. I add a list overload of `upsert` that checks every reminder with `checkEncodable` before touching `contents_`, merges them in list order, then writes once. It writes even for an empty list, matching how `deleteReminder` always writes. Calling `firstWithId` for each record would mean one scan per record, so instead I build a map of first positions in one pass. A repeated id later in the list then replaces the earlier one. The `ReminderRepository` interface, `InMemoryStore` and the test doubles all need the overload, and the engine needs to save its catch-up through it.

Duplicate ids come from the file itself. Lookups by id only ever reach the first match, so the second record can never be stamped or replaced. Dropping it would lose data, so I give it a fresh random id and retry until no earlier record has the new id. After renaming I write once. If that write fails I swallow the error, because the file on disk is still whole and refusing to open would leave the user with nothing. Tests should cover list order, a repeated id within the list, an empty list, and renaming on open.